A report's rows are stored in fixed blocks of cells and texts. A small report still reserves a full block, and a large one takes a page fault for every 4 KB it fills. Small reports should stay small, big ones should get memory in large chunks, and copies should stay cheap. Rows must still read back exactly, even across block boundaries and after a copy is changed.

Today ReportRows keeps cells in a QList of QLists reserved at 1 << 16 each, and texts in QStrings of 1 << 18 characters. I want a small first block for cells and for texts, then blocks sized to one huge page, held behind a shared pointer so copies share them until one writes. I use sixteen-byte cells in 1 << 17 blocks so the block size matches the huge-page size. Because of the uneven first block, finding a cell means subtracting firstCells and then shifting, and the boundaries are where an off-by-one would hide.

The test needs to pin those boundaries. With two values per row and 4096 cells in the first block, rows 2047 and 2048 sit on either side of the first boundary. Rows 67,583 to 67,585 straddle the start of the third block, so 70,000 rows reach past one big block. Texts of mixed lengths fill the first text block too. Appending after a copy checks that the copy keeps its size and values while the original grows.